The 32-bit float WAV files our render tool writes are not laid out the way the WAV definition asks for a non-PCM format. Common readers such as soxi and sndfile-info probably flag them with warnings. The files should carry what a non-PCM format needs: a format chunk of 18 bytes with an extension size of 0, and a fact chunk giving the number of sample frames. The samples must still be the input's samples, bit for bit. Output should open cleanly in any tool without complaint. The existing guarantee must hold: the file is written through a temporary and renamed into place only once complete.

Today `writeFloatWav` opens a `juce::FileOutputStream` on a temporary file beside the target. It hands that stream to a writer from `juce::WavAudioFormat::createWriterFor` at 32 bits, writes the buffer, then resets the writer so the header is flushed. After that it renames the temporary into place. The header layout is whatever JUCE decides. I don't control whether the format chunk carries the extension-size field, or whether a fact chunk is written at all. Those are probably the two things the float readers object to. Since I can't tune JUCE's writer to add them, the clean route is to write the RIFF layout myself.

The layout is short enough to write by hand. It is RIFF, then WAVE, then a `fmt ` chunk of 18 bytes. That chunk holds format tag 3 (IEEE float), the channel count, the sample rate, the byte rate, block align, 32 bits, and an extension size of 0. After it come a `fact` chunk of 4 bytes holding the frame count, and a `data` chunk with the interleaved samples. `juce::OutputStream`'s `writeInt`, `writeShort` and `writeFloat` write little-endian. So each sample goes out exactly as stored, which is what "bit for bit" needs. The RIFF size is 4 + (8+18) + (8+4) + 8 + data bytes. Every sample is 4 bytes, so the data chunk never needs a pad byte. I'll write this against any `OutputStream` in a small helper in an anonymous namespace. `writeFloatWav` keeps its temporary-then-rename shape and just calls it. The `juce::FileOutputStream` can then sit on the stack with no ownership handoff.

Edge cases: the RIFF and data sizes are 32-bit, so I reject any buffer whose data bytes exceed 0xffffffff minus 64. The data size is computed in `juce::int64` to avoid overflow before that check. The sample rate is cast to int. Every write is chained through `ok`, so a failed write stops the loop. After the helper returns, I flush and also check `getStatus().wasOk()`. A failure that only shows at flush then still counts, and the target is never replaced. The header comment for `writeFloatWav` should mention the extension size and fact chunk.

The test should render a mono 1000-frame input with no tail and check the exact file size. It should check every header field at its fixed offset, including RIFF size = file size − 8, 18, 3, 0, 4 and 1000 frames. It should compare the data bytes against the input's samples with memcmp. Finally it should run soxi and sndfile-info on the output and expect exit code 0 with no "warn" or "error" in what they print.